When the result file cannot be written, the program knows only that it failed, not why. The user should be told the reason the system gives, such as no permission, a read-only or full drive, a folder with that name, or another program holding the file, so they can fix it.

Today ReplaceResultFile returns a bool. WriteNewFile collapses every creation error except a name clash into kNotCreated and every write or flush failure into kIncomplete. ReplaceWith returns false, including when a folder sits at the path. Every cause ends as the same false. I'll return an enum of causes from ReplaceResultFile instead of a raw DWORD, so the header and the message code stay free of Windows error codes. A WhyNotWritten switch in the system layer maps the codes: both disk-full codes to one cause, sharing and lock violations to "held", and anything unknown to kOther.

WriteNewFile gets an out-parameter. A name clash still returns kNameTaken, records no cause, and leads to a retry. A failed Close after a good write must also record its cause. ReplaceWith returns the cause directly. If all 16 tries find the name taken, the result is kOther. Callers that test the bool probably need updating, along with wording for each cause. Tests should pin down the code mapping, a folder at the path, kNone on success, and the old file staying intact after a failure.